FMS transmission files written on Linux end with 6000 bytes of ASCII blanks after the telegram, because the tail choice is tied to a "Windows major" that Linux stations fill with the kernel version. Played back, those blanks are 16-bit samples at a quarter of full scale, so every telegram ends in a click on air. Non-Windows systems should get a silent tail. Windows files should stay byte for byte as stations there write them.

Today FmsFileBytes takes an int windowsMajor and appends the tail only when it exceeds 5, and the tail is blanks. The benchmark passes kLinuxKernelMajor = 6 to match what the station does on Linux, where the kernel major stands in for the Windows version. That conflation is the bug. A kernel number has nothing to do with Windows sound paths, and blanks are audible as samples. The tail is still needed, since newer sound paths cut the end of a short buffer. Only its content is wrong off Windows. Rather than add another int or bool, I'm turning the choice into an enum for none, blanks and silence, with a constexpr helper that maps the system and Windows version to a tail. That keeps Windows' None and Blanks behaviour exactly as before.

Callers must change. The benchmark drops its kernel constant and passes FmsTail::Silence. The decoder and operator tests pass Silence instead of 6. A test should check that a Linux station's ra.wav ends in 6000 zero bytes followed by CR LF, and that the data length in the header counts the tail.